The engine's shared internals sit in the global namespace. These include the linked-list template TList, the Particle base in detail, the explosion type table and the built-in explosion setup. Their unqualified names can clash with an application's own code, so they should sit under the engine's vorpel namespace. The public MGE_ names and the aliases built on them should stay as they are.

Today this header uses TList unqualified to build MGE_ExplosionSpriteList. MGE_ExplosionSprite derives from detail::Particle. The explosionTypes array is declared at global scope, and ConfigureBuiltInExplosions lives in a bare detail namespace. Generic names like TList and detail invite collisions with code that includes the engine. The list template and the particle base are probably moving into vorpel elsewhere. This header then has to name vorpel::TList and vorpel::detail::Particle. It should wrap explosionTypes in vorpel and reopen the setup function as vorpel::detail. I keep MGE_ExplosionSprite, the list aliases and the constants like kMaxExplosionTypes global, because users reach them directly.

The definition of explosionTypes and of ConfigureBuiltInExplosions in the source file must move into the same namespaces, or the link fails. Every caller that names them unqualified needs a look. The same qualification has to happen wherever TList appears: the emitter and sprite headers, the bitmap-font handler, text and FX records, and the tests and helpers that build lists. A compile of the whole tree plus the existing linked-list and emitter tests should show nothing still relies on the global names.